Tab in a dialog focuses every control, even ones the program made without WS_TABSTOP, and a dialog shown without tab stops can lose the focus the program set. Three related problems come along. A hidden top-level window that is only moved gets resized when it shows. Disabling an owner also disables its modal dialog. Changing the style later does not update tab behaviour.

Right now a Qt widget's focus policy ignores WS_TABSTOP, so Tab visits every focusable control. I want Tab focus to follow that style bit and click focus to stay. I'll set this once the window is created and again whenever SetWindowLongA changes the style. I'll skip top-level windows, the program, dialog and MDI client kinds, and any widget whose policy is NoFocus, so static controls don't start taking focus. Disabling in EnableWindow has a similar leak. Qt disables the child widgets along with the owner, so a modal dialog over its disabled owner goes dead. After disabling, I re-enable each owned window that is still marked enabled.

For hidden windows, setOuterGeometryNow keeps an outer rectangle, and ApplyHiddenOuter later takes the frame margins off it to get the client size. When the window was only moved, that outer size came from the client geometry, so the client shrinks by the frame when it shows. I'll record whether the window was only moved and keep the client size in that case. An explicit resize clears the record. Tests should check three things. Tab skips controls without WS_TABSTOP. A hidden window that is only moved keeps its client size. A dialog stays enabled when its owner is disabled.